Large approved-list pages, around a million entries, are slow when they are requested again and again. The memory freed by one request goes back to the system. The next request then has to fault it in again, and that costs more than building the page. Freed memory should stay available for reuse between requests.

Today KeepFreedMemoryForReuse, on glibc only, raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 512 << 20. A page of a million entries needs buffers that come to about 1.2 GB in all. Anything above the mmap threshold is still mapped on its own and unmapped on free. Freed heap beyond 512 MiB is trimmed away. Each request therefore pays again for faulting fresh pages in one page at a time. I cannot go higher than the threshold, since 32 MiB is already the largest the allocator accepts. So I set M_MMAP_MAX to 0, which sends every block to the heap, and raise M_TRIM_THRESHOLD to 2000 << 20. That still fits in an int, and it covers the working set of such a page.

The cost is that a process can hold up to about 2000 MiB of freed heap. That is acceptable for this host. Non-glibc builds stay untouched. The texts of the SAFEARRAY and of the access helper are also being packed into single buffers. That probably makes reuse more effective, because the big blocks are few. A test can hardly assert on mallopt directly. A timing or RSS check across repeated million-entry requests is the realistic check.